Package::InflateInPieces and Package::ReadStored each carry their own copy of the same loop over an open zip entry. That loop reads a piece at a time, checks for a stop request between pieces, fails on a read error, closes the entry at the end and hands each piece to the caller. Two copies of this logic can drift apart, so a fix to stop handling or to close-time checksum reporting could land in only one of them. I want that reading to live in one place. Inflation must keep enforcing its cap and the package-wide inflation budget exactly as it does today.

Today both functions read pieces themselves. InflateInPieces opens the entry with OpenToInflate, lowers `cap` to the archive's remaining `budget`, and loops over `zip_fread` into a `core::kFilePieceSize` buffer. Inside that loop it adds each piece to an `inflated` count, fails once the count passes `cap`, charges the piece to `archive_->budget`, and then calls `take`. ReadStored opens the entry with `ZIP_FL_COMPRESSED` and runs the same loop without the accounting. The two loops agree step for step: each checks `stop` before every read, returns false when `zip_fread` gives a negative count, returns the result of `zip_fclose(entry.release()) == 0` when the read gives zero, and returns false when `take` refuses a piece. The duplication is the whole problem.

I'll move the shared loop into a free helper in the anonymous namespace. It takes ownership of an `EntryPtr`, the piece callback and the stop token, and it treats a null entry as failure, so callers can pass the result of the open straight in. ReadStored then reduces to its `Stored` check plus one call to the helper. I could instead give the helper cap and budget parameters, with ReadStored passing "unlimited", but that would push inflation-only concerns into stored reads. The better fit is to keep the accounting in InflateInPieces by wrapping `take` in a lambda. The lambda adds each piece's size to `inflated`, refuses once the total exceeds `cap`, and otherwise subtracts the piece from `archive_->budget` and forwards it. The order of check, charge and forward stays as it is now, so a piece that crosses the cap is still rejected before it touches the budget or reaches `take`.

Some edge cases need care. In InflateInPieces, the cap is now clamped before the entry is opened; before, it was clamped after. Nothing between those two points touches the budget, so the outcome is the same. A failed open still returns false without charging anything. Because `inflated` and `cap` are captured by reference, the lambda has to stay alive for the whole helper call, which it does since the call happens inside InflateInPieces.

Tests should hold the behaviour still. Inflating an entry larger than the cap, or larger than the remaining budget, must fail. A successful inflate must reduce the budget by exactly the inflated size. A stop requested before the first piece must fail both functions. A corrupt or checksum-failing entry must fail both. ReadStored must keep delivering the raw bytes of stored entries and keep rejecting entries that are not stored.